The emulator test file includes a test that downloads a file just over 4 GiB. It only checks a few sampled windows, but it still streams the whole file through the emulator. That makes it by far the heaviest test in the suite, and it already has to be skipped in sanitizer builds. The everyday emulator tests should stay quick and light to run. The gigabyte-scale check should no longer be part of this file, and its coverage of sizes past the 32-bit line should be kept where it can be run on purpose rather than on every pass.

Right now this file defines `SamplingSink`, a `std::streambuf` that counts every byte written to it and keeps only the bytes that fall inside a list of offset/size windows. It overrides `xsputn`, with `overflow` forwarding single characters to `xsputn`. The one user is `FileJustOver4GiBHasItsRealSizeAndDownloadsWhole`. That test puts a file of `(4ull << 30) + 0x100000 + 3` bytes on the emulated card and checks that `getSize()` reports the full value. It then downloads the file through `getData` and compares three 64-byte windows (the start, both sides of the 4 GiB boundary, and the end) against `onCamera`. The test is guarded by `SKIP_GIGABYTE_TEST_IF_SANITIZED()`, so even its own author treated it as too expensive for some builds.

The cost is structural. Sampling keeps memory low, but every one of the more than four billion bytes still crosses the emulator and the stream. That is fine for a targeted run but wrong for a file that holds the routine emulator checks. I don't want to shrink the file size to save time, because the whole point is to cross the 4 GiB line where a truncated 32-bit offset or size would show. So the test should leave this file as a whole rather than be weakened in place.

Once the test goes, `SamplingSink` has no users here, so it goes too. The `<streambuf>` include existed only for it, and `support/sanitizer_build.hpp` was included only for the skip macro, so both includes can go. I still need to check that nothing else in the file uses that macro or header. `std::max` and `std::min` were used only inside the sink, so any algorithm include becomes unnecessary, though I'll leave `<set>` alone since other code probably still needs it. `kGetObjectPropValue`, the `CardFilesTest` fixture and its `onCamera` helper stay. `FileAnnouncedAsEmptyIsReadUntilItsDataEnds` and probably other card tests still rely on them.

Elsewhere, if the large-file check is to live on in a separate, opt-in target, that target needs its own copy of the sampling sink and the sanitizer skip, plus a fixture that can start a camera with a given card. The build files probably need a new test registration. I'll have to look at how the existing test targets are wired before deciding where it lands.

What should stay pinned down is the same behaviour as before, just run elsewhere. A file whose size needs more than 32 bits must report its exact size. Its download must deliver exactly that many bytes, and the content on both sides of 4 GiB and at the tail must match what the camera holds. In this file, the remaining tests should compile without the dropped includes and pass unchanged.